When a report line measures wider than its layout box, the Qt report painter draws it at that full measured width. The text then runs into whatever sits next to it on the page. Overwide lines should be squeezed to fit inside their box, with a small gap left, so neighbouring text stays legible.

Right now paintReportPage takes `wanted` straight from `measurer.width(style.font, ...)` and anchors the line on its aligned edge. `natural` is the Qt advance. If the measurer says the text is wider than `right - left`, the line just overflows the box. For right- or left-aligned text, that means it spills into the adjacent column. The box edges come from `px(item.x)` and `px(item.x + item.width)`, and the item widths are probably rounded to millimetres. So a tiny excess should count as exact fitting, not as overflow. I allow 0.05 px of slack before treating a line as too wide.

For lines past that slack, I clamp `wanted` to the box width minus two pixels. That keeps a visible gap from the neighbour. I also floor it at 1.0 so that a box narrower than two pixels never produces a zero or negative width. This needs `<algorithm>` for std::max. I clamp the measured width rather than moving the anchor, because alignment should still decide where the line sits. Tests should pin four cases: a line that fits is unchanged, one slightly over within the slack is unchanged, a clearly overwide line renders at the box width less two pixels, and a tiny box stays at the floor of 1.